Callers can dial a host by name, but there is no way to just resolve a name to its IP addresses without connecting. Users need that look-up, in resolver order, with the same deadline, cancellation and "lookup <host>: …" error wording the dialer already uses.

Today the header offers DialTCP, which resolves the host internally through Resolve and then connects, plus the unix-socket dialer. Nothing exposes the resolution step alone, so code that only wants addresses would have to dial or call getaddrinfo directly, losing the deadline and stop_token handling and the error texts. I will add a public LookupIP next to DialTCP that reuses Resolve. Reusing it means it bounds the look-up by the deadline, returns a literal IP as it is, and gives the same "lookup <host>: i/o timeout" and "operation canceled" errors. Resolve yields sockaddr-based Address values, so I convert AF_INET into a 4-byte netaddr::Addr and everything else into a 16-byte one. The header then needs <vector> and base/netaddr.h.

A test should pin down that an IPv4 literal and an IPv6 literal each come back as exactly one address with the same string. It should check that "localhost" resolves only to 127.0.0.1, or its mapped form, or ::1. It should also check that an .invalid name fails with a message starting "lookup no-such-host.invalid: ".